When a script runs the UISetNumberSEL_ command, it gets back whatever setNumberSel returns. On success that is probably the count of numbered items, not a plain success value. Scripts should get 0 when the numbering is done and the existing refusal value when it is not. The count still appears in the status line for the user.

Right now the UISetNumberSEL_ entry returns setNumberSel's result unchanged. From the intent, setNumberSel probably returns a positive count on success (the number of entries it numbered) and a negative value when it refuses, for example with no editor or a bad argument. I should confirm that convention in setNumberSel itself. A script that checks for 0 as success would then misread a successful run as a failure. The count is already shown in the status line, so the script gains nothing from it.

Clamping with std::min(result, 0) turns any non-negative result into 0 and passes negative refusal codes through unchanged, which is why I add <algorithm>. I keep setNumberSel's own return value as it is, because other callers may want the count. UISetNumberSELAuto still returns setNumberSelAuto's value directly; whether it also returns a count needs a look. A test should check that a successful run returns exactly 0, even when many lines are numbered, and that a refusal returns the same negative code as before.